The unit conversion tables pass their scale factors as floating-point template arguments to `Times` and `Over`. Compilers that do not accept floating-point non-type template parameters cannot build these tables. They need to compile across our supported toolchains, and every conversion must give the same results as today.

Today each simple scaled row, such as `eatMilliradians` in `AngleSizeUnits`, uses `Times<0.001L>` and `Times<1000.0L>`. Rows like kilogram-metres or `eatRevPerSec2` use `Times<k>` and `Over<k>`. Both are instantiated with a long double value, or with a named constexpr such as `TwoPi` or `MaxwellPerSqInch`, as the template argument. That is probably a C++20 feature that not every compiler we target supports. I could write out explicit lambdas for every row, as the degree and arc-minute rows already do. That would bloat dozens of rows across many files and invite typos in the reverse direction. Instead I'll put a pair of macros, `QEL_TIMES` and `QEL_OVER`, in the shared unit header, which still needs a look. They can expand to a captureless lambda, or to the template where it is supported.

The expansion must still convert to the same function-pointer type the row struct expects. It must also accept named constants as well as literals. The multiply-versus-divide choice stays exactly as in each row, so rounding is unchanged. Every table using `Times` or `Over` has to switch over. Tests should pin round trips, such as 1000 milliradians to 1 radian, and an `Over` row like lines per square inch.